The code that creates and destroys the program's whole window set, and records their creation order, sits in the app layer next to DM, Connect and Lookup. It is wanted in its own program-level place, so that app holds only the pieces the windows depend on. Every entry point (bench tool, driver and tests) has to keep working against the new location.

This bench tool includes app/Windows.h and calls app::createForms() to build the window set before it activates MF and sends the recorded start-up messages to standard error. Building every window means reaching into contracts, cars, catalogues and the rest. So the header does not belong among app's smaller parts like DM, Connect, Lookup and the termination helpers, which stay under app. I am moving it to program/Windows.h under a program namespace. I am not adding a forwarding header in app, because a leftover alias would keep the old coupling alive and make it unclear which name is the real one.

In this file only the include and the createForms call change. app::terminationRequested() and the other app calls remain as they are. The same rename has to go into every caller: the test support helpers, the startup, journal, printout, package, window-manager and other tests, and the scripted driver, including destroyForms and creationOrder. The existing startup test already checks creationOrder, so under its new name that test should pin down that the window order and captions do not change.